Image-target keypoints keep their descriptor as a raw 32-byte array, while the rest of the vision code has its own binary descriptor type. Store keypoint descriptors as that type so they can be matched directly. The file format stays byte-for-byte unchanged.

Today TargetKeypoint holds mDescriptor as a std::array of 32 uint8, which the reader fills with readBytes. The test helpers also treat it as an array: SampleImageTargetRecord writes random bytes into each element, and ImageTargetKeypointBytes serializes it through data() and size(). I want the field to be an OKAVision::BinaryDescriptor so callers get the shared type. The loader should read the 32 bytes into a local buffer sized BinaryDescriptor::kBytes and convert them with fromBytes. Serialization in tests should go the other way with toBytes. That keeps the contract that the in-memory value mirrors the file's bytes in order, and the header comment should say so.

In this test file, the sample generator can no longer index bytes. I plan to set each of the kBits bits from the low bit of a random draw. A golden-record test elsewhere builds its descriptor from the bytes 0..31 through fromBytes. Round-trip tests should pin down that bytes written through toBytes read back to an equal descriptor. The golden bytes should also still match the format.